The host loop, which stands in for the platform's run loop, can run posted calls and scripted user steps, but it has no timers. A plug-in that schedules run-loop timers (as Mac plug-ins do) cannot be exercised deterministically. The host loop should keep timers on a clock that only the loop owner moves, so the test browser can drive them with the same virtual time as page timers. A repeating timer that falls behind should fire once, not catch up tick by tick. Timers must be cancellable, even from inside their own callback.

Today the host loop only knows about posted calls, drained with rvp_hostloop_drain, and a queue of scripted user steps. The browser keeps its own timers_ map and a millisecond clock now_, which runNextTimer and advance move forward. Nothing on the host loop side has a notion of time. So a plug-in that sets up a timer through the platform's run loop either never fires or would need real wall-clock time, and that makes page runs nondeterministic.

I want the host loop to own a microsecond clock that only moves when it is set: rvp_hostloop_set_now_us, read back with rvp_hostloop_now_us. The clock never goes backwards. Timers are added with an interval, a repeat flag, a function and data. Adding returns 0 for a missing function, or for a repeating timer with a zero interval. The loop owner asks for the next due date and fires one due timer at a time. Firing one at a time lets the browser interleave host timers with drains, async calls and its own timers. Rejected: firing every missed tick of a repeating timer. That floods the plug-in after a long advance. Instead it fires once and is rescheduled to its next date after now, the way a run loop timer behaves. A callback may cancel its own timer, so removal has to be safe while that timer is being fired. Cancelling returns 0, or -1 when the id is unknown.

The browser then has to share the clock. runNextTimer looks at the host's next due date, rounded up to whole milliseconds, and fires the host timer only when it is strictly earlier than the next page timer. A page timer due at the same millisecond goes first. All clock moves go through a setNow that also pushes now_ to the host loop in microseconds. tearDown has to discard host timers alongside timers_.

The test should pin down several things. Nothing fires before the clock moves. The first due date is that of the earliest timer. With timers at 500 (self-cancelling), 1000 (repeating) and 2500 (one-shot) and the clock moved to start+5200, exactly "self", "tick", "once" fire, in that order. The next tick is then due at start+6000. Setting the clock back to start leaves it at start+5200. A double cancel fails the second time, and the timer count ends at zero.